When an admin action, such as adding a node or changing the mesh, would make the peer map too large to fit in a control frame, the admin API has no specific answer for it. It reports a generic store or internal error. Admins should instead get a clear conflict response that names the peer-map limit and says how far over it the change goes, so they know to remove nodes.

Today, when the store refuses a change because the peer map would outgrow a control frame (ControlStoreError::Kind::PeerMapTooLarge), store_error_to_admin_error has no case for it. The admin kinds stop at NodeNameAclReferenced and Internal, so the refusal probably ends up as an internal error. The store_failure helper elsewhere also turns anything other than NodeNotFound into "store error: …". To fix this I add a MeshAdminError::Kind::PeerMapLimit. It maps to status 409, alongside Conflict and the node-name kinds, with code "mesh_peer_map_limit". Its text is e.message(), which probably carries the size overrun, with no extra detail.

I could reuse MeshAdminError::conflict, but a distinct code lets clients tell "too many nodes" apart from an ordinary conflict and react to it. Both switch statements in status() and code() need the new case. Otherwise they fall through to 500 and "internal". store_failure also has to route PeerMapTooLarge through store_error_to_admin_error. On the node-facing control path, the same store kind becomes ControlBusy so nodes can retry. Tests should pin down that PeerMapTooLarge gives 409 with "mesh_peer_map_limit" and keeps the store's message, both through the direct mapping and through store_failure.